The Search and Statistics commands are too tightly bound to the main window class. Today they take the whole form, wire themselves to its actions by name, and on every use look up the find and statistics windows among the form's children. If a dialog is missing or not yet created, the command silently does nothing. The group should instead be given exactly what it works with: the editor, the shared regular-expression object, and the two tool windows. That makes its dependencies explicit, removes the silent no-op, and lets the main window be reorganised without breaking search.

Right now FindCommands takes a TForm1 and parents itself to it. In its constructor it connects the "Search" and "Statistics" actions by string name. Each click calls findDialog() or statsDialog(). These do a findChild lookup among the form's direct children, re-set the dialog's target every time, and return null if the dialog is not there, so SearchClick and StatisticsClick quietly skip showing it. Everything else goes through m_form: regEx(), editor().state(), editor().apply(). The group is therefore coupled to the form's whole interface, and it also depends on the start-up order that creates the dialogs.

I'll give the constructor exactly what it uses. That means an EditorAdapter, the RegEx, the FindDialog and the StatisticsDialog, all by reference. Because they are references, the null checks go away. The dialog targets are set once, in the constructor, and not on each click. The find target captures &m_regEx, &m_lastFindQuery and lambdas over m_editor. The statistics target captures &m_regEx and a lambda returning m_editor.text(). I considered keeping the lazy lookup but handing in the dialogs as pointers. That only moves the null check around, and the main window now owns and builds these pieces anyway, so references are cleaner. The action wiring leaves this class as well. The owner will connect its actions to the renamed public methods search() and showStatistics(). Nothing here parents the object any more.

Setting the targets once adds a lifetime edge case. The dialogs hold raw pointers and lambdas that capture this. If the window tears down this group before the dialogs, a late call would reach a dead object. So the destructor clears both targets, using setTarget({}) and setTarget(nullptr, {}). The dialogs' setTarget has to accept an empty target and treat it as "do nothing", which I still need to check. Behaviour inside search() stays the same: FindNextMatch on the current state and the last query, then show the dialog, apply the match, or show the bad-pattern notice. The includes move too: EditorAdapter, the renamed dialogs, and HebrewMessageBox under gui/. QAction is no longer needed.

Other code has to follow. The header gets the new constructor, the destructor and the method names. MainWindow has to build the group with its editor, RegEx and dialogs, in an order where they exist first, and it has to connect the actions. TemplateCommands is getting the same treatment with VerbsDialog. Tests should pin down that a repeated search with a remembered query applies the next match to the editor. With no query, the find dialog should open. A bad pattern should give a notice and leave the editor alone. After the group is destroyed, using either dialog must not call back into it.